The squared-error and Gini block scorers each carry their own copy of the same "best score in a block" result type, and their vector lane bookkeeping is duplicated too. Unify them so both criteria share one definition and the two can't drift apart.

The squared-error scorer defines BlockTop here: the block's best score (minus infinity when there is no candidate), its position, and whether exactly one candidate reaches it. The Gini header has an identical GiniTop. Each score_lanes body also hand-rolls its per-lane tracking of best, first index and count, and for non-uniform weights it carries the bit trick that converts 64-bit unit counts to doubles. I move BlockTop into a shared splitting/lane_best.hpp, together with a LaneBest helper and a units_as_doubles conversion. This file then includes that header and drops its own struct. A plain alias of GiniTop would leave the lane logic still copied in two places.

The Gini header, gini_scores, gini_scores_narrow, best_two_classes and the Gini tests switch to BlockTop. Semantics must not move: `none` stays negative infinity, and `unique` holds only when a single candidate reaches the top. The existing width tests, which compare scores bit for bit and check `found.unique` against `reaching == 1`, should still pass with only GiniTop renamed to BlockTop. They should also still cover the non-uniform conversion path.